The painted group frames on the Device Options page look untidy. The inner Network and FTP-Server frames start so close to the top of "Network settings" that they run into its caption. The gaps between the outer groups are uneven, and the CNC serial group and the FTP-Server group do not line up on the left. The "Device option" frame does not fit around the controls it belongs to. Labels to the right of check boxes sit too far from their boxes. I want the frames to nest cleanly, with consistent spacing, and the labels to sit close to their check boxes.

The page has no real static boxes. It paints frames and captions from the kGroups table, outer groups first and inner ones over them. The current rectangles have drifted. "Network" and "FTP-Server" have their top at 420, only 4 px below the 416 top of "Network settings", so their edges collide with its caption. "Device info" starts at 364, 4 px below the bottom of "CNC settings" at 360, while other outer groups have about 8 px between them. The CNC serial group starts at x 330 and the FTP-Server group at x 340, so two columns that ought to align do not. "Device option" starts at x 152 and spans only 346 px, so it does not enclose its own row properly.

I will re-derive every rectangle rather than nudge a few of them. Outer groups get regular gaps: selection ends at 106 and Information starts at 118, Information ends at 236 and CNC starts at 246, CNC ends at 360 and Device info starts at 368, Device info ends at 408 and Network settings starts at 416. Inner groups sit 12 px below their outer top (14 px in CNC settings) so they clear its caption. The right-hand inner columns, CNC serial and FTP-Server, both start at x 332 and end at 629, flush with the other inner groups. "Device option" is widened to start at x 24. Its top edge deliberately runs behind the device selector, with its caption to the left of it. A comment will say so, so that nobody "fixes" the overlap later. I considered replacing the hand-placed rectangles with sizers and real static boxes. That would change how the whole background is built, which is far more than a spacing fix needs.

There is also a duplication. CreateBackground places an info symbol to the right of the drives group by repeating its rectangle as a literal, wxRect(22, 262, 290, 38). If I change the group and forget the literal, the symbol ends up beside a frame that no longer exists. I will give the drives rectangle a single named constant, kDrivesGroup, and use it in both the table and the infoRightOf call. The other info symbols are positioned from the controls' own rects, so they follow automatically.

LabelBeside uses kLabelGap, 6 px, on both sides. On the right, the label follows a control whose frame, probably a check box's, already includes some empty space after the box. The visible gap therefore comes out larger than on the left. I will add a smaller gap of 2 px for the right side only and keep 6 px for left-hand labels. I still need to confirm that every Side::Right caller really is a check box. If a text field or combo box uses it, its label would get cramped.

Edge cases: translated captions are longer. German or French group titles must still fit inside the widened frames, and captions painted onto a frame edge that runs behind a control must remain readable to the left of it. The Local IPs box, now 118–320 by 560–594, has to stay within Network (22–328, 428–604), and every inner group must stay within its outer one.

For tests, a layout check could assert that each inner rectangle in kGroups lies inside its outer group with some margin, that sibling groups do not overlap, and that the drives info symbol sits just right of kDrivesGroup. The screenshot support in the page tests can capture the page in English, German and French, so the painted result can be inspected by eye in each language.